The test flows feed their inputs through several separate helper sources, and each one covers only one kind of data. One sends x/y lists with optional channels and pulses, one sends plain values, and one sends pairs. That spreads the same job over several objects whose attributes and output order differ slightly, so writing a new test means first working out which source fits. I want one general source that can send any of these lists. The Graph tests should use it, with the same windows and the same log messages as today.

Today the Graph tests build their flows on two sources. The sliding-window, channel, reset and zero-length tests start with a "PlDrive src" line that gets "xs", "ys" and sometimes "channels" lists. The test that rejects non-record input starts with "AnValues src" and a "values" list, wires "tavrel src raw" into the Graph, and expects exactly one line: "g: Input tavrel takes Tavrels only, ignoring a value of type 18." Other suites also use a pair-sending source. Once one list-sending source can cover xs/ys/channels, values and pulses, there is no reason to keep three names in the tests.

Here I only swap the source line in each flow to the general source. The attribute lines stay exactly as they are. The Graph test bodies and expected windows do not change, so the tests check that the new source emits the same sequence the old ones did. That includes the odd cases already in the data: a "nan" inside xs, ys lists shorter than xs, a channel of -1, and the 520-point ramp for the length-0 test. For the record test, "type 18" must still come out. That means the values this source emits must have the same type the old values source emitted, and I still need to check that.

Other suites need the same swap. Where a flow used the pair source, I probably have to add an explicit order of "channels xs ys" so the outputs fire in the sequence those tests expect. Graph never used that source, so I add no order here. I leave the default order alone and check that it matches what the x/y flows relied on. After the switch, I still need to look at whether anything else refers to the old source names.